Our aspect calculation follows the header's aspect code literally, and for standard-definition frames that gives wrong shapes. A 720×576 PAL frame whose header says square samples comes out as 5:4, and an MPEG-2 code of 2.21:1 comes out letterboxed. The box sends these frames to the television as they are, so they always fill the screen. The answer should be 4:3 unless the header marks the frame as 16:9, and 16:9 whenever the box drives a wide-screen television. Frames of other sizes, such as HD or VGA, should keep what their header codes. Placement of pictures in slots depends on this value.

At present DisplayAspect takes only the parameters. For MPEG-2 it maps code 2 to 4:3, code 3 to 16:9 and code 4 to 2.21, and it falls back to width over height. For MPEG-1 it divides width over height by the pel aspect from the kPelAspect table. That is correct for a frame shown at its coded shape. A set-top box, though, sends a standard-definition frame straight to the TV, which stretches it to the screen. So for those sizes the header's code only tells us whether the frame is 16:9, and the screen shape also matters. Slot placement calls DisplayAspect, so a wrong shape puts wrong bars around placed pictures.

I'll add a screen-shape parameter that defaults to 4:3, so existing callers keep their meaning. I'll also add a predicate for standard-definition sizes: widths 720, 704, 544, 528, 480 and 352, and heights 576, 480, 288 and 240. The predicate checks width and height separately, which is simpler than listing pairs. It probably admits a few odd combinations, but all of them are real SD-ish rasters. When the frame is SD and the screen is 16:9, the answer is 16:9 regardless of the header. On a 4:3 screen, MPEG-2 code 3 still gives 16:9, and codes 4, 1 and reserved codes give 4:3 for SD; non-SD frames keep their old mapping. MPEG-1 has no display code, so I compute the sample shape and accept it as 16:9 when it is within 5% of 16/9. The 16:9 pel codes give about 1.74 to 1.78 at standard widths, so a tight relative tolerance avoids catching CCIR 601 shapes. Everything else in SD becomes 4:3.

The old single test should become a table of cases. It should cover PAL and NTSC with each code, reserved codes, every SD width, HD and VGA square samples, an 800×480 frame that keeps 800/480, the MPEG-1 16:9 and CCIR codes, and the 16:9 screen forcing SD frames wide. The placement code needs to pass the screen shape through.